Filling or scrolling a string grid is slow. Painting spends much of its time on text layout in the data cells, and the row and column headers are worse. After every model reset, the headers measure the text of every section to compute their size hint, even though their height or width is fixed. Each header section is also drawn with the style's gradient, which costs more than a data cell. I want the grid to repaint faster. Headers should look like the fixed cells of a classic string grid: a flat light-blue fill, thin grey grid lines, and the number aligned to the left edge. The empty area past the last section should be white like the grid.

Today CellDelegate::paint draws each cell's text with drawText into a rectangle inset by 2 pixels, using left, vertical-centre and single-line alignment flags. That path makes Qt lay out the text inside the box for every cell on every repaint, and it does so even when the string is empty. The headers are stock QHeaderView instances. They get a palette with a light-blue Button and Window colour and black ButtonText, but they still paint through the style, which draws gradient sections. After a reset, the stock sizeHint also measures the header texts of up to 200 sections. The comment I plan to add says this costs more than painting them.

For the cells, I'll skip empty strings entirely. For non-empty text, I'll compute a baseline that centres the text vertically, using ascent minus descent from option.fontMetrics. Then I'll draw at a point and clip to the inset rectangle with IntersectClip. That gives left-aligned, single-line, vertically centred text, as before, without the layout cost. I'll wrap the clip in save and restore so the focus rectangle drawn afterwards is not clipped. One difference to accept: drawing at a point does not turn embedded newlines into spaces the way TextSingleLine did, so any multi-line cell content needs checking.

For the headers, I'll subclass QHeaderView as FixedHeader. Its sizeHint short-circuits when the dimension across the sections is pinned: for a horizontal header when minimumHeight equals maximumHeight, and for a vertical one when minimumWidth equals maximumWidth. In those cases it returns that fixed size without measuring anything. Otherwise it falls back to the base implementation, so an unpinned header behaves as before. The constructor probably pins these sizes further down, and I still need to check that it does. If it doesn't, the shortcut never applies and only the paint change helps. paintSection returns early on an invalid rect. Otherwise it fills with pal.button(), draws the right and bottom edges in pal.mid(), and draws the header text the same clipped, point-based way as the cells, using a QFontMetrics built from the header font.

I'd rather replace the section painting than tweak the style or a stylesheet. A stylesheet would still go through the style machinery, and the sort indicator, pressed and hover states are not needed for a grid's fixed cells. Losing them is intentional.

The palette also has to change. Mid becomes a medium grey for the lines. Window becomes white, because the area past the last section should match the grid rather than the blue. Button keeps the blue. The headers must be installed with setHorizontalHeader and setVerticalHeader before the code that fetches h and v, so that the section sizes, palettes and other settings land on the new objects. I also need to confirm that nothing earlier holds onto the old headers.

Tests should pin several things. Cells with text still render left-aligned and vertically centred. Empty cells draw nothing. Long text is clipped at the 2-pixel inset. The focus rectangle still appears. Each header's sizeHint equals the fixed height or width when min and max match, and comes from the base class when they don't. Headers still show the row and column numbers, and a reset of a large model no longer triggers text measurement in the header.